On Windows, running the command-line tool's `report` command can end with a Qt message box when files installed beside the executable are missing. Those files are the offscreen platform plugin and the two DejaVu fonts. The tool often runs from scripts and unattended jobs, so nobody is there to dismiss the box, and the job hangs or fails without a useful message. The report should never pop up a dialog, Qt's or the system's. When a needed file is absent, the tool should print which file is missing on stderr, suggest reinstalling, and exit with the file-error code.

Today, when the command is `report`, main sets QT_QPA_PLATFORM to offscreen and installs the Quiet message handler. That handler drops every Qt message. If qoffscreen.dll is not under platforms beside korveltctl.exe, Qt's failure to load the platform is fatal, and on Windows Qt reports it in a message box rather than on the console. The Quiet handler cannot stop that. Missing fonts are a similar risk, because the report needs DejaVuSans and DejaVuSans-Bold from lib/fonts. On top of Qt's own box, Windows can show its own critical-error or fault dialogs, which also block an unattended run.

I want to check before the application object exists. GetModuleFileNameW gives the real executable path even though no QCoreApplication is available yet. I use a fixed 32768-wide-character buffer so long paths fit, and QFileInfo::absolutePath turns that into the folder. I then look for the three files in a fixed order and return the first missing one with native separators, so the message names an exact path the user can find. If all three are present, the function returns an empty string. I prefer this to trying to catch Qt's failure afterwards, because Qt offers no hook before it shows its box.

I also call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, so the system shows no dialog either. The check exists only on Windows. Elsewhere the offscreen plugin lives in Qt's own plugin path, so the files beside the executable are not where I would look. The message goes through toLocal8Bit for the console's code page. To test this, remove each file in turn: the tool should exit with ExitFileError and print that file's path, then the full install should produce the report as before.